Video hook modules given with -vhook should be loaded from disk once per process. Each task that names the same module should reuse the loaded copy and get its own configuration, so a second task still works even if the file has since been moved or deleted. Separately, the -VideoHookBitsPixel option needs strict checking. A supported depth such as 24 must work and give the hook a bitmap of that depth. An unsupported number or a non-number must make building the task fail, with a clear error in the log naming the bad value.

Each task built with -vhook resolves the module path and presumably opens the shared object itself. I still need to check the loader to see whether a second task reopens the file or shares a handle, and whether per-task configuration lives in the module's global state. The behaviour I want is that the first reference to a file loads it into a process-wide cache keyed by path. Later tasks take the cached module and run its configure step with their own arguments, so two tasks with different options don't clobber each other. Simple reference counting on the OS handle wouldn't get there if configuration stays global, so the per-task state has to be separated from the loaded code.

For -VideoHookBitsPixel, I want parsing to fail the build rather than be quietly coerced. A value that isn't an integer should report "'abc' is not a valid integer value", in the same style as the other integer options. An integer that isn't a supported depth should report "Invalid BitsPixel 20". Both go to the log at error level, and BuildEngineTask returns false. For 24, the hook's bitmap should have BytesPerRow equal to width times 3. That also checks that the bitmap actually follows the option and is not stuck at a fixed default.

The tests pin down both behaviours. The first copies the invert-rect module to a temporary file and builds one task from it. It deletes the file, builds a second task with the same path, and runs both. Both outputs should show the default rectangle inverted, which proves the second task got the module from memory. The second test is table-driven over "24", "20" and "abc". It checks the build result and the logged error, and for the accepted case it checks the row stride seen inside VideoOutputHook.